When storing an S-matrix column fails, the error message says only that saving to the file from the signal file went wrong. It should also say why, for example that the target is not an S-matrix file, so users can fix the cause without guessing.

Today CKorSMatrix::Save calls StoreSMatrixColumn and checks only whether it returns nonzero. On failure it builds "Save: error when save to %s from file {%s}", and whatever StoreSMatrixColumn knew about the cause is lost. The test AFailedStoreIsReported writes "not an S-matrix file" into the target and checks the error against only that generic text. I want StoreSMatrixColumn to fill in an optional failure description, taking a string pointer that Save passes in. Save then appends it after a colon. That keeps the int return and the other callers as they are, and avoids encoding reasons in return codes.

Other failures, such as a missing folder or an I/O error, will probably describe themselves through the same string, perhaps using errno as the topology and field writers now do. That still needs a look. The test should pin the exact new message, ending in ": not an S-matrix file". It should also confirm the file is left untouched and that the object recomputes cleanly afterwards.